Saving a patient's File.INI writes every value the object holds, so two programs writing the same patient lose each other's work. For example, the patient record saves Last Name and City while an archive merge saves Model No.; whichever saves last wipes out the other's values with what it read earlier. A save should write only the values that object changed, as one change of the patient folder, and leave values written meanwhile by someone else in place.

Today `WriteFields` writes all eighteen keys from the members, re-enciphering the practice name each time. A date of 0 deletes its key. `Save` therefore turns the object's earlier snapshot into the file. The folder lock only orders whole-file writes, so the later writer still overwrites the earlier one. The merge in `MergePatientDirectory` has the same problem: it saves `sourceIni` over the target's path wholesale. My plan is for `Load` to remember each value in the form the file holds it, with the practice name kept unciphered. The cipher output differs on every write, so comparing enciphered text would always count as a change. `Save` takes the folder's lock (or throws `EPatientFolderBusy`), reads the file again under it, and writes only the keys whose value differs from what was loaded. It also writes keys the file lacks, except an empty date, which simply stays absent. I considered merging three ways per key at a higher level, but a per-object record of what was read is the smallest correct unit.

The merge then needs a way to apply the archive's values onto the target object as changes, through a new `SetValues`. Existing tests that call `Save` twice expecting a fresh cipher must now actually change the name in between. A new test should pause one writer at each step of its folder change and check that both writers' keys survive, with the Last Name coming from whichever writer held the patient last.